The scanner's `calculating` mode is a bare integer that command handlers set to magic values like 0 and 1. It is not clear what each value means, and a wrong value is easy to slip in unnoticed. The handlers should state the mode by a meaningful name, so readers and reviewers can see how each parameter is fetched.

Today `ScanState::calculating` is a plain int. Handlers such as `cmd_declare` and `cmd_get_argument` write 0 or 1 into it before calling `get_option`. From context, 0 means "take the text as written" and 1 means "compute a numeric value". There is also a third mode that looks a variable up for writing. I am replacing the int with a named enum in the scanner header, with the values RAW, VALUE and REFERENCE. The numbers stay the same, and the header comments explain what each one does. Assigning the old literals to an enum field will no longer compile, so the compiler will find every place that still sets the mode by number.

In this file the work is mechanical. The declare loop sets the raw mode before each name, and the argument fetch asks for a computed value. The helpers elsewhere (`fetch_value`, `fetch_raw_text`, `fetch_string_variable`) get the same treatment. Any remaining comparisons inside `get_option` against 0, 1 or 2 still need a check, because an enum compared with an int may still compile and so could be missed. Behaviour should not change at all. The existing script tests that declare variables and read arguments should pass unchanged.